Under AddressSanitizer, memory that the parser's pool allocator hands to tree-sitter is invisible to the sanitizer. The pool takes large chunks from malloc and carves blocks out of them, so once a block is released, or while part of a chunk has never been handed out, ASan still treats those bytes as valid. A tree node read after its tree is deleted therefore goes unreported until the parse ends. I want sanitizer builds to flag such accesses to pool memory just as they would for the general allocator, and normal builds to behave and perform exactly as they do now.

Today `ParserPool` has three ways to hand out memory. It can pop a `FreeBlock` off `free_lists_[size_class]`, bump `chunk_next_` through a chunk it obtained with `std::malloc(CHUNK_BYTES)`, or call `allocate_from_reserve`. On release it writes `block->next` into the user area and pushes the block back onto its list. ASan sees only the malloc of the whole chunk, so it treats every byte of the chunk as addressable from the chunk's creation until the chunk is freed. That is why a use-after-free within a live pool goes unseen.

The fix is to poison manually through the ASan interface. I include the header only when `__SANITIZE_ADDRESS__` is defined and otherwise define the two macros as no-ops. A pair of small helpers keeps the call sites readable. Clang may signal ASan differently from GCC, so I still need to check whether this guard covers clang builds. The lifecycle is as follows. A new chunk is poisoned entirely. Carving from a chunk unpoisons `needed` bytes starting at the header, so header plus size class. Reuse from a free list unpoisons the size class's bytes. Release poisons `header->bytes` from the user pointer. Headers stay readable because the deallocation hooks must read `header->pool` and `header->bytes` for any pointer they are given.

Ordering is the subtle part. On reuse I have to unpoison before reading `block->next`, or the pool itself trips ASan. On release I have to write `block->next` before poisoning. I also need to look at a few other paths. One is `allocate_from_reserve`, which may hand out memory that is not chunk-backed. Another is whether freeing or reusing chunks needs an explicit unpoison first. A third is ASan's 8-byte shadow granularity, which probably matters if `GRANULE` or the header size is not a multiple of 8. An alternative would be to give each pool block its own malloc under ASan. That would lose the free-list and size-class behaviour I actually want exercised, so I prefer poisoning.

A test under ASan should do three things. It should parse, delete the tree and then read a node, expecting a report. It should read just past a fresh allocation into untouched chunk space, expecting a report. It should also run a normal parse and edit cycle with block reuse and expect no report at all.